While a session starts, the arm/disarm button keeps redrawing itself. Every time a new look arrives, the overlay face for that look is placed or shown again, and each placement repaints the same pixels. This is wasted work and can flicker. The face only matters once the button is pressed. It should stay out of the way until the first press, appear then with a clean first paint, and after that follow later look changes.

Today `refresh` computes `look.faceAt` from the region where the released and pressed pictures differ, but only when both are opaque there. It then queues `placeFace` whenever the face's geometry or its hidden state disagrees with `faceAt`. During the session's start, looks change repeatedly. Each change can move or show the face, and that repaints its area with pixels the page already shows. The face is not needed before a press, since `moveFrames` is where it actually gets used. So placing it early only costs repaints, and the constructor comment "placed once the pictures show where they differ" describes exactly that eager behaviour.

I'll make `refresh` leave a hidden face alone and only re-place a face that already shows, and only when its geometry differs from `faceAt`. In `refresh`, placement still goes through a queued call, never during painting. I'm probably relying on `placeFace` to hide the face when `faceAt` becomes empty, because an empty rect differs from a shown face's geometry; that needs a look. In `moveFrames`, before the existing block that updates a visible face, a hidden face with a non-empty `faceAt` gets `WA_OpaquePaintEvent` set first and is then placed. Its first paint is then the face alone, with nothing painted beneath it. The existing block then updates it along with the region beside it. A test should check three things: no face shows after several refreshes without a press; after the first press it shows at `faceAt`; and a later look change while it shows moves it.